Reading only some regions of a frame, as a dot search does, is fast for square-pixel video. For video whose pixels are not square, the reader has to stretch the picture, and asking for regions then converts the whole frame every time. Anamorphic footage should get the same saving: regions of a stretched picture should be converted on their own, and come out byte for byte as they do in the whole converted picture. The whole picture should still be used where part-by-part conversion cannot match it, or where the rows asked cover most of the picture.

Today `PictureConverter::convertParts` refuses any picture whose shown size differs from the frame's. When `m_scaledWidth` or `m_scaledHeight` is not the frame's size it returns false, and the reader falls back to a whole conversion. For square pixels it cuts each rectangle into a block-aligned piece and runs a part scaler of that piece's size. A stretched picture can't be cut that way, because the horizontal resampling draws every output column from several source columns. So the column-cutting approach does not carry over.

The stretch only changes the width: height and turn stay the identity. So I can convert bands of whole rows at full width, with a scaler that maps the frame's width to the shown width and leaves height alone. Each output row then comes from the same horizontal filter as in the whole picture. I'll send that case to a separate band path before the existing checks. `partScaler` needs the target width as a parameter and has to use it in its cache key, so that a band scaler never gets reused for an unstretched piece of the same size.

The vertical side is the risk, because chroma rows are shared and bicubic chroma filtering reaches a few rows out. Each band therefore reaches a margin past the rows asked. Bands also start on an aligned row and are a multiple of that alignment high, so any row-keyed pattern in the scaler starts over in the same place and a search needs only a few scaler sizes. The scaler also shortens its chroma filter for very short pictures, so a band must hold a minimum number of chroma rows. A 4:2:0 frame of odd height can't be split so the chroma lines up, so it goes whole. When the bands would cover most of the rows anyway, converting the whole picture is simpler and no slower.

A test needs stretched clips, so the raw-clip helper gains an overload that takes the pixel aspect. I need to check that the reader really stretches to the rounded width the test expects. I'll assert `width()` equals `lround(width * num / den)` so that any rounding mismatch shows up early. The header comment for `convertParts` must now say a stretched picture goes by bands, and only a turned picture is refused for shape.

The test should be strict about bytes and honest about the route taken. It covers several layouts: 4:2:0 (including full range, NV12 and 10-bit), 4:2:2, 4:4:4, 4:1:0, gray, rgb24 and pal8. It uses odd widths, odd heights where the layout allows, and aspects that both widen and narrow. Frame 1 asks for the first and last rows, corners, rectangles hanging off the edges and negative origins, a single pixel, a single row running off the right edge, and boxes whose bands meet next to one lying apart. Frame 2 asks for two search squares. Every asked rectangle, clipped to the picture, must equal the whole reader's frame. Frame 3 asks for a strip taller than half the picture and compares the entire image. The counters pin down the route: where bands apply, two part conversions and one whole conversion. The odd-height 4:2:0 case must show no part conversions and three whole ones.

The 4:2:0 case with an odd width but even height is expected to go by bands. That is deliberate, since only height decides the band split. Separately, I want the bench to measure processor time across the reader's threads and to cover MPEG-2.